When someone stops a recording run a second time (Ctrl+C, then Ctrl+C or SIGTERM again), the run ends at once, but it can leave things behind. The sound recorder it was waiting for may keep running after the run is gone. The empty placeholder sound, copied in where a picture had no comment, stays in the album. The next "when-missing" run then treats that picture as already commented and never asks for it. A second stop should end the recorder with the run and remove a placeholder it put in. An existing comment must stay untouched.

Today RecordSound copies the empty sound over `soundPath` when no comment exists, so a crashed recorder or a cancel still leaves a playable file. RunProgram then waits on the recorder as a ChildProcess. A first Ctrl+C is handled gently. A second stop ends the process at once, and nothing tears down what the wait was holding. The child runs in its own process group, or its own job on Windows, so the signal to us does not reach it. The placeholder is also left as if it were a real comment. That is wrong because "when-missing" decides only by whether the file exists.

I want the second-stop path to act on two registrations. First, a ChildProcess that is waited on calls EndWithUs. On Linux that ties its group id to the second-stop handler, and on Windows it ties the job and process. On Windows I also set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so the job dies with us however we end. Only one program is tied at a time. Untie has to run before reaping on Linux, because once the pid is collected it can be reused and we could signal a stranger. The destructor and the move constructor must keep `tied_` consistent. Second, in RecordSound I hold an optional RemovedOnSecondStop only when `placed` is true. An existing comment is never registered, so it can never be deleted. I chose hooks in the interrupt machinery rather than cleaning up after the wait returns, because a second stop does not return to the caller at all.

The test harness needs a recorder action that sends INT and then, 0.3 seconds later, TERM to its parent, and records its own pid so the test can check that it is dead afterward. The new test runs it against `a` in when-missing mode. It checks that the run exits nonzero, the recorder pid is gone, and no `a.wav` remains. Next it skips `a` and stops twice at `b` in "always" mode. The Recorded log of `a`, `a`, `b` shows the skip run asked for `a` again. Then `b.wav` must still read COMMENT-b.

Last, the test lists the album directory and compares it against the exact expected set. That catches any leftover `.part` files or stray placeholders. It needs `<set>` included.